Large downloads must now be buffered whole in memory, and a slow server that stalls mid-answer is only stopped by the overall limit. Callers want to stream the body to their own consumer, get a distinct error when that consumer refuses bytes, and have a separate no-progress timeout. Also, the reported URL should never expose embedded credentials.

Today `ErrorKind` has `timeout` covering only the connect limit and the overall limit, and there is no kind for a failure on the caller's side of the body. If I let callers hand in a body sink that can refuse bytes, reusing `read` or `other` for that would blur whether the server or the caller broke off. So I am adding a separate `sink` kind. A stall limit, by contrast, is still a timeout from the caller's view, so I widen the `timeout` comment rather than adding another kind. The `Response::url` comment also needs to say exactly what it holds: the asked address or the last redirect target, without user name or password.

The request options, the transfer loop and the URL formatting probably need matching changes, and I still need to check them. Tests should pin three things. A sink refusing mid-body must give `sink`, not `read`. A stalled server must time out before the overall limit. A URL with credentials must come back without them, including after a redirect.